The editor window always opens at a fixed 1280×760. On smaller screens, or with high display scaling, part of the window falls off the screen and controls become hard to reach. The window should open sized and placed to fit the available screen area.

Right now main builds the EditorWindow, calls resize(1280, 760), then show(). That size ignores the screen the window lands on. A laptop with a small or scaled display can't hold it, so the bottom or right edge, and whatever controls sit there, end up unreachable. I'll move the sizing into a small helper in a new WindowFit header, showFitted, which takes the window, fits it to the available screen geometry and shows it. Putting it in a helper rather than adding a clamp in main keeps main short and lets other windows reuse it. It should probably still aim for about the old size when there's room, and only shrink when there isn't.

Shrinking only helps if the content can get smaller. So I'm also cutting the lesson picture's fixed size from 160×200 to 120×150, and letting the long recording instruction label word-wrap so it no longer forces a wide minimum. Other fixed-size widgets may still need checking. A test should confirm that on a small available geometry the window frame stays inside the screen, and that on a large screen it keeps a sensible default size.